Every read of a game's top ten asks SQLite for its data version, even when nobody has committed anything. That costs a query on most reads. The kept answer must still give way at once to a commit from any connection. Reads should skip the query while the store sits idle.

Today StoreUnchangedByOthers runs "PRAGMA data_version" on every call and compares the result to dataVersion_. That is how kept tops_ entries are known to hold while another connection, such as the operator's shell, has not written. It is correct, but it pays a statement on every read even when the file is untouched. I want a cheap signal that the file may have changed. I'll keep the pragma as the real check and ask it only when that signal fires or when no version has been recorded yet (dataVersion_ < 0). That way a false "maybe changed" costs only the old query. A StoreChangeWatch on the database file's name does this, and Seen() rearms it before the pragma runs.

The watch exists only when tops are cached, meaning not on Postgres, so the constructor moves out of the header and builds it there. The header needs the include and the member. A test should open a second connection on the same file, insert rows between reads, and expect each read to show them at once. It should also check that the service's own write still drops the kept answer.